A layout file holds a capped number of objects, so the designer always answers edits quickly. But nothing caps how much text those objects hold together. A file of a few thousand text objects, each as long as a text may be, loads without complaint, and then every edit in the designer lays out all that text again and crawls. A designer edit can also grow the text past what should be readable back. I want the total characters in a layout capped like the object count. A file over the cap should be refused with a clear Italian reason giving both numbers. An edit that would pass it should not be made, and the designer should say why.

Today `LoadLayout` reads the page and the objects, and besides a text too long and a file too large, the only size check is `kMaxObjects` against `ObjectCount`. `LayoutDocument::Replace` refuses an edit that would pass `kMaxObjects` and grow the count, emitting `Refused`. Text length has no check at all, and each single text is bounded only by `json::kMaxTextLength`. Multiply that bound by the object cap and you get far more text than the designer can re-lay out in a fraction of a second. So I need a total bound, `kMaxTextTotal` at one million, with a `TextLength` that sums texts, captions, column titles and fields.

When loading, I check it only when the values are otherwise clean, so earlier problems are still reported first. The reason reads "il modulo ha N caratteri di testo, al massimo M". In `Replace` I mirror the object rule and refuse only when the edit goes over and also grows beyond the current length, so a layout already over can still be trimmed. I'll fold both refusals into one helper. It also emits `Changed` first, so the properties panel shows the layout again and drops the rejected value the user typed.

The file test renames to cover text. It builds headers of text objects whose `source` uses "à", one character but two bytes in UTF-8. That pins down that the count is in characters, not bytes, though `TextLength`'s own definition still needs a check to match. The file starts from the sample's existing `TextLength`, reaches exactly `kMaxTextTotal`, and must load. At one more it must be Invalid, with the exact message, and the layout left empty. The document test does the same through `Apply`: it reaches the total, then is refused at one more.